In the seasonality window, typing a month's figure does not follow the sheets' rules: "9" is not read as 9 %. A year whose months no longer add up to 100 % gives no warning, either while editing or when the window is closed without OK or Annuler. Copier on a single cell copies only that cell, when it should copy the whole year.

Right now FEndEdit checks the typed text with CheckSeasonEntry, passing only the cell type, an unlocked flag and the decimal separator. It knows nothing of the cell's number format, so a percent cell does not read a bare figure as a percentage the way the sheets do. I want CheckSeasonEntry to take the same cell description the sheets' entry rules use. That description carries the locked state, the number format, the item label and the month heading. The result also gets a Question field: an entry like "250" is asked about with a yes/no box, and "2000" is refused. A test table should pin these down: "9" becomes "9%", "8.5" becomes "8,5%", "250" is asked, "2000" is refused.

For the totals, I add an FTotals label under the grid in red, holding one line per year that is off 100 %. RefreshTotals fills it when the item changes, and again after each edit through a queued call, so the book already holds the new value. Closing through the title bar or Escape goes through closeEvent and reject. There, KeepOpen offers to stay and fix the year, unless FChecked records that OK or Annuler closed the window. Copier moves its area choice into CopyArea. When only one cell is selected, it takes that cell's year, and FCopiedYear remembers that a year was copied.